A fresh runner forked after client runs have already happened in the process inherits whatever those runs left behind, so a leak from one session can appear in both runs of a pair. The fresh check then quietly stops being fresh. Such runs should report that they cannot be fresh, and should not produce misleading records.

Today FreshRunner forks its helper process in the constructor, and the comment only asks callers to make one before the first pair runs. Nothing enforces that. If a client has already run in this process, the fork copies any static state that run left, and a session leak then shows up in both halves of a pair. The comparison stops proving anything. I will record e2e::ClientRun::RunsMade() into a new member, runsBefore_, when the runner is constructed. run() will then return a Record whose reason says it was forked after that many client runs. Aborting would be the other choice, but the existing failure style already returns reasons such as "no fresh process", so I will follow it.

While I am in run(), there is a second problem. A child that dies, from a sanitizer report or a crash, can still answer but writes no record file. That should be reported as a reason, not treated as an empty session. I will also rewrite the header comment to explain the new rule. Tests should check two things. A runner built after a ClientRun must give the "forked after" reason. A missing record file must give the "wrote no record" reason.